When a registry file ends in a lone carriage return and no line feed, adding a value leaves the new line glued to that CR. The output then contains "\r@", and the new value may read back wrongly. A file ending this way should get a whole line end before anything new is written, so the value reads back correctly.

In `withValue`, when the key's section exists, I copy the text up to the last content line's `next` and add `Eol` only if `next == end`, which covers the case where the line has no ending at all. A trailing lone CR probably counts as the line's ending, so `next > end`, no `Eol` is added, and the new line lands straight after the bare CR. The branch that appends a new section has the same gap: it checks only whether the last character is '\n', so it keeps the CR and adds `Eol` after it, leaving "\r\r\n". I could add a special case for a final CR, but it is simpler to trust `next` only when the character before it is '\n'. Otherwise I cut the text at `end` and write `Eol` in place of whatever partial ending is there.

In the other branch I drop a trailing '\r' before adding `Eol`. Tests should cover several cases: a file that is just the section header ending in CR; a key matched case-insensitively whose last content line is junk ending in CR; and a file whose last, different section ends in CR. Each new value should look up as "v" and leave no "\r@". For the different-section case, the output should match exactly, with the CR turned into a whole CRLF.